The server and the client each build their message dispatch the same way. Each declares its own local pair type of message name and member handler, then runs its own loop that wraps every entry in a lambda. This is duplicated boilerplate, and a new receiver would have to copy it a third time. The server also hard-codes the host seat as 1 and the computer's start delay as 5 in several checks. I want one shared way to register a name-to-member table, with the magic numbers replaced by named game rules, and with no change in behaviour.

Today `TServer::buildDispatch` defines a local `Entry` struct holding a `std::string_view` name and a `void (TServer::*)(FieldReader&)`. It fills a constexpr array sized to `names::kServerHears.size()` and loops over it, calling `dispatch_.add(e.name, ...)` with a lambda that captures `this` and the member pointer. `ClientEngine::buildDispatch` repeats this almost word for word. The pairing of names with handlers is the right idea, because a name can never drift onto another row's handler. What belongs in the protocol layer is the struct and the loop. I'll add a `HandlerEntry<Receiver>` template next to `Dispatcher`, plus a templated `Dispatcher::add(table, receiver)` overload that does the wrapping. Both receivers then keep only their table and make one call. The lambda captures the receiver by reference. That matches the old `this` capture, because the dispatcher is a member of the receiver it calls. I'm keeping the explicit array size tied to the hears list, so an extra row still fails to compile.

While I'm in `TServer`, the literal 1 used for the host seat in `seatGone`, `kickhim`, `justwatch`, `startgame` and `checkforwin` should become `rules::kHostSeat`. The 5 in `startComputer` should become `rules::kComputerDelay`. I need to check whether those constants already exist in the rules namespace, and add them with the same values if not. `checkforwin` compares `nextEligible(seat)` against seat 1 to detect that a round has wrapped, so it takes the host seat as well.

A few leftovers look unused and can probably go: the `kServerDispatch`/`kClientDispatch` aliases, `Dispatcher::nameAt`, and `TServer::computerdelay()`. I'll grep for callers before deleting them, and point the catalogue test at `names::kServerHears`/`kClientHears` directly. A new test should build a small table whose rows are out of catalogue order. It should check that each name reaches its own member, that results come back in dispatch order, and that an unlisted name reports `Unknown`.